Uploads live in a single process-wide worker. A second start is silently ignored: it keeps the first configuration and still reports success. The worker and its thread are never freed, even after a clean stop. `run` also treats uploads as a special case beside the MQTT publisher and the web page's live feed.

Uploads should behave like any other consumer of records. Each one should be owned and stopped by whoever started it, and cleaned up when its worker has finished. When a service is switched on but lacks its ID or key, the log should say so plainly.

Today the uploader keeps its state in a global `Worker *worker`. `uploader_start` returns 1 whether or not a worker already exists, so a second call with a different configuration is ignored without a word. The thread is started and detached at once. The worker is allocated and never deleted, and the comment says it lives as long as the process. `uploader_take_body` and `uploader_stop` both read that global. `uploader_stop` sets `stopping`, wakes the thread and waits up to `wait_ms` for `ended`, but frees nothing, even when the thread has plainly finished.

The root of this is the global. I want `uploader_start` to return a handle that owns its `Worker` and its `std::thread`. Then `uploader_take_body` and `uploader_stop` take that handle, and two uploaders can coexist. The wait predicate can no longer capture the global, so it captures `w`. The caller in `run` is moving to a list of record feeds, each getting `record`, `body` and `console`. So I also wrap the uploader in a feed: it forwards `body` to `uploader_take_body` and stops the uploader in its destructor. A factory builds that feed from the config and destination. I considered keeping the free functions as the only interface and letting `run` call them directly. But the web page and the MQTT publisher are becoming feeds too, and one loop over the list is simpler than a flag per consumer.

The delicate case is a stop that times out. The old comment explains why the worker was never freed: a transaction cut off at a stop may still be using it. I keep that guarantee only for that case. If `ended` never turns true within the wait, I detach the thread, leave the worker allocated and return 0. If it does end, I join the thread, delete the worker and return 1. I delete the small handle before waiting, since nothing touches it afterwards. A null handle still returns 1 from stop and is ignored by take_body. The feed's destructor uses a 500 ms wait, which bounds how long shutting down `run` can stall on uploads.

The factory also logs once when a service has `upload` on but an empty `id` or `key`, naming whichever is missing. The message says those uploads are skipped. I still need to check that the send path really skips them rather than failing noisily.

Elsewhere, `run`'s `Events` drops its `upload` flag and its publisher pointer in favour of the feed list, and `on_notice` fans bodies out to every feed. The declarations in the uploader's header, and any other callers of the old signatures, probably need updating as well. Tests should pin down four things. Two uploaders started with different configs each get their own bodies. A stop after the worker ends returns 1 and joins cleanly. A stop with a tiny wait during a stuck transaction returns 0 without a crash or use-after-free. Destroying the feed stops its uploader, and the missing-ID-or-key line is logged.